The UI runtime can create objects by class name and send them named actions. It cannot list the slots a class declares, or fill a slot by its type. Push wrappers such as the UMeng one need their report channel, a slot typed by a protocol, found and filled by whatever code wires objects together. That lookup should use the slot's type encoding, with no setter call.

At present the runtime keeps two tables: class factories keyed by name, and action entries keyed by selector. Nothing records which instance variables a class has. The push wrapper keeps its delegate in a private shared_ptr to KXPushMethodProtocol, so wiring code has no generic way to find that slot and fill it. I'll add a per-class registry keyed by std::type_index. Each entry holds a name, a type encoding string such as "@\"<Protocol>\"", and a set closure that writes the slot directly. The dynamic_pointer_cast in that closure leaves the slot empty when the value has the wrong type. A template overload lets a registrar write registerInstanceVariable<UMessageFactory>(...).

Lookup uses typeid of the dynamic object, so only the exact class's own variables come back, in the order they were registered. Variables of base classes are not listed. I'll document that rather than walk bases, since type_index gives no base-class chain. A test should pin down the order, that a base class does not list a derived class's variables, that unregistered classes return an empty vector, and that a mismatched value leaves the slot empty.